The QTreeWidget-based feed tree offers checked-child counts and check/uncheck-all helpers, but it has no way to get a node's total child count. The TFeedTreeNode side already has one. Callers working on QTreeWidgetItem nodes need the same count, for example a dialog that tracks which feed node was last selected.

In this file the QTreeWidgetItem node operations are thin one-line wrappers over the generic FeedTree helpers. There is IsFeedNode, IsBrandNode, CheckedChildNodeCount and Check/UncheckAllChildNodes, but there is no plain child count. The TFeedTreeNode set already has ChildNodeCount delegating to FeedTreeChildCount, and it is also gaining the check/uncheck-all pair. So the two sets are drifting apart. A feed dialog is about to keep a SelectedFeedNode pointer and will probably want to compare checked against total children.

I'll add ChildNodeCount as another one-line wrapper over FeedTreeChildCount, placed next to CheckedChildNodeCount. I'll also declare it in the header section that lists the uFeedTrees node operations on items. Reusing the shared helper keeps the counting logic in one place, so the two node types count alike and I don't call childCount() directly. The edge cases I need to check are a leaf node, which should give 0, and how FeedTreeChildCount handles a null node. A test should check that the count equals the item's number of children and is at least CheckedChildNodeCount.